The app has no Friendnet login. Users who logged in on an earlier run are not restored at launch. Login answers that come back to the app through the "fn" URL scheme are ignored, because openURL always returns false. Nothing carries the login flow on when the app becomes active again, and nothing closes the session when the app quits. The app delegate should own a Friendnet session that follows the app's lifecycle from launch to termination.

Right now the delegate sets up logging, the object model, the store, push, analytics and defaults in didFinishLaunching, then builds the window. openURL drops its url and returns false, and willTerminate only cleans up the store. Nothing holds a social session. I'll give the delegate a shared-pointer service with an accessor next to configService. The header also gets an inline constant for the Friendnet app ID, placed between the launch-image seconds and the analytics ID, with a comment saying the login answers arrive under "fn" plus that ID.

Order matters. The default app ID has to be set right after the store is set up. The session must not be touched until after doFirstLaunchAdjustments, so the first-launch cleanup sees the ID but no session yet. After that I create the service and open any cached session. didBecomeActive and willTerminate may run before launch has created the service, so I guard them with a null check. openURL returns whether the service accepted the URL.

The test should pin down several things. Cleanup sees the ID and no session. The Graph app path is fetched once. A fresh session is in the Created state and opens no login page. A cached token logs the user in on the next launch. Tests also have to reset the SDK's global session state between runs. The sample and benchmark harnesses probably need a push-hub reset too, so repeated launches start clean.